The file tree still lacks several things it should do. Compressed and encrypted files are never coloured, even with those colour options switched on, because the tree always answers that nothing is compressed or encrypted. A new medium in a drive is not noticed, so the drive keeps showing the old contents. The Properties command does not open a window with the entry's location, size, dates and permissions; that window should stay open without blocking the tree. Drag cursors and the drop-target highlight need to look right. All of this should be covered by tests so it does not quietly break again.

Right now CFileTreeCtrl::IsCompressed and IsEncrypted ignore the path and return false. So m_bColourCompressed and m_bColourEncrypted have no effect on a real file system. Nothing remembers what was last in a drive, so an expanded drive is only read again when something else forces it. The work itself goes into the control. In the test file I need to pin the behaviour down so it doesn't depend on what the machine running the tests happens to have.

For colouring I won't rely on real compressed or encrypted files, since the test file system almost certainly has neither. Instead I'll subclass ScriptedTree as AttributeTree and override IsCompressed and IsEncrypted to answer from name lists. A table drives three cases: both switches on, compressed only, and neither. The expected results are blue (0,0,255) for compressed and red (255,0,0) for encrypted. An entry that is both shows red when the encrypted switch is on and blue when only compressed is on. A folder ("sealed") gets the encrypted colour too, and a plain file gets no foreground role. Then I check the real implementation against the real file system: an ordinary file is neither compressed nor encrypted, and a missing path is simply false. Probing through statx only counts an attribute when the mask says the file system reports it, so "unknown" reads as "no".

For exchanged media, AttributeTree also overrides GetVolumeSerial to return a settable number, and it counts FillFolder calls for "/". The test expands the computer node and selects and opens the first drive, which reads it once. Selecting it again with the same serial must not read it again. Changing the serial and selecting reads it once more, and only once. Collapsing and reopening after another change also reads it. A serial of 0 means the volume can't be read and must count as unchanged, so an unreadable medium doesn't cause repeated reads. I'll also check the real GetVolumeSerial: non-zero and stable for "/", and 0 for a path that doesn't exist. The device-and-fsid hash maps a zero result to 1, so a real volume never looks unreadable.

The properties test needs the UI test module for the dialog template, plus QLocale for the size text. I'll write a file of 1234 bytes with permissions rw-r-----, and a folder with two entries. For each one I'll check the following. Running kCmdProperties leaves a CDlgFileProperties child that is already visible, which shows it didn't block. The location row is the full path. The size row contains the locale-formatted byte count or "2 entries". The permissions row starts with the expected characters. The modified row is not "-". After close, with deferred deletes flushed, the child is gone. Setting m_bAllowProperties to false must stop the window from appearing. I'll also save a screenshot into the artifact folder for review.

For drag cursors, a QDrag pixmap has no hot spot of its own, so the cursor picture gets padded until the arrow tip sits at the centre. The test checks cursor ids 33310, 33311 and 33312. Each picture should be square, not fully transparent at the centre and transparent two pixels up and left of it. The copy and move pictures (33311 and 33312) should differ, and an id with no picture should give a null pixmap.

Finally, the existing picture test should show a drop highlight on "Combinations" through SetDropHighlight, and assert that DropHighlight is set. That way the saved image also records how a drop target looks.